Two places queue a command plus line feed into a device's output ring, each with its own copy of the length and room check. The copies already differ: the blocking send demands a spare byte, while the streaming send does not. Each failure also raises its own fault bit. The logic should live in one place, keeping each caller's margin and fault, so the copies cannot drift further apart.

Right now kelvoSendCmd uses a local queueCommand. It puts the command and a "\n" into outQ[dev] only if ringFree exceeds length + 1, so one byte is left to spare. Otherwise it sets kFaultCommandNoRoom. kelvoSendCmdWhileStreaming has its own inline copy. That copy tests ringFree >= length + 1, so it has no spare byte, and it sets kFaultStreamCommandNoRoom. The all-or-nothing put is the same in both. Only the margin and the fault bit differ. So I'll pull this into a shared helper, queueCommandLine, in a new commandLine header, taking the device, the command, the spare-byte count and the fault bits. The blocking path passes 1 and the streaming path passes 0. That keeps today's exact bounds instead of quietly picking one of them.

Both files include commandLine.h. The streaming file no longer needs <cstring>, but the blocking file still needs it for strchr. In the same pass I'm moving the plot drain's private skipBytes into the byte ring as ringSkip, next to ringTake. A test should cover a skip that wraps past the end of the ring. For the helper, tests should check that at exactly length + 1 free bytes the streaming call queues and the blocking call faults. They should also check that a refused put leaves the ring untouched and sets only the given fault.